Start-up is slower than it should be, and a large part of the time goes into fetching interface texts from the language file. While the window builds it asks for a few hundred texts. Each request reads the whole language file from disk and searches it from the top. The texts should come back much faster. Every text must stay exactly what it is today: same lookup rules, same cutting and UTF-8 cleanup. A language file that is edited or replaced while the program runs, or a switch to another language, must still show up at the next text request.

Today LoadLanText builds the path for the current language and calls ReadProfileString. That function reads the whole file with ReadWholeFile, runs FindIniValue over the bytes, and then re-encodes and cuts the value to kProfileBufferChars. Every call repeats the read and the linear scan, so a few hundred texts means a few hundred full reads. I want to read the file once into an index keyed by folded section and key, and serve lookups from that. The index should follow the same scan FindIniValue does. Only the first section with a given name counts, and within it only the first line for a key. Names are trimmed and case-folded, and matching quotes around a value are stripped. The cut-and-re-encode step moves out of ReadProfileString into CutProfileValue, so both paths share it.

Caching in this way raises staleness, because a plain "load once" cache would miss edits and language switches. Before each lookup I stat the file and reload when anything differs: the path, device, inode, size, mtime, or ctime (including nanoseconds). One stat per text is far cheaper than a read and a scan, and this keeps the promise that changes are seen at the next text. If stat fails I return an empty string, which matches a failed read today. If the read fails, I keep an empty index and remember that identity. Texts may probably be requested from more than one thread, so a mutex guards the cache.

The cache itself stays private to this file. IniIndex and CutProfileValue need declarations in the INI header. The existing FindIniValue test table should also check IniIndex(text).Find against the same expected values. That pins down that the index gives the same answer as the scan for duplicates, case, quotes, comments and missing keys.